When the demo is asked to stop a second time, the printer still tries to push every line it holds, and any line it is handed later, into the output files. With a slow file, draining that backlog can take a long time. A second stop request should end all writing at once, from any thread, without waiting for a write already in progress. Every line left over should be counted per file, and the exit report should show it apart from lines lost to a failing file, as "records not written".

Today OutputFile has only one way to miss a line. PutLine counts m_lost when the file failed to open or when a line is longer than the buffer. A failed write is counted as lost too. ReportLostRecords prints "records lost" for each file in an initializer_list. Nothing can tell a file to give up, so a backlog has to drain at the file's own speed. And a shortfall caused by choosing to stop would be mixed up with one caused by a failing disk.

I'll add a stop flag as a std::atomic<bool> that StopWriting sets with a relaxed store and without taking m_lock. If it took the lock, a stop request from another thread would sit behind a slow write held in WriteOutLocked, which is the very wait I want to avoid. The write under way finishes on its own. Two places check the flag. PutLine checks it and counts the line in a new m_notWritten instead of buffering it. WriteOutLocked checks it and adds the m_lines still buffered to m_notWritten, then clears the buffer without touching the descriptor. Relaxed ordering is enough because the flag guards no other data. If the printer thread sees it one line late, that line is simply buffered. The counter itself stays under m_lock, the same as m_lost, and NotWritten reads it under that lock.

Some edge cases need care. In PutLine the stopped check comes after the not-open branch, so a file that could not be opened keeps counting its lines as lost, not as not written. It also comes before the too-long check, so once writing has stopped every line is simply not written. ReportLostRecords needs to print both counts per file, each only when it is non-zero, and to return true if either count is non-zero. I'll change it to take a pointer and a count. The caller probably holds its files in an array, and an initializer_list cannot be built from one at run time. Every existing caller of ReportLostRecords, and the header comment about threads, need updating.

A test should go through the printer. It should write some lines, flush, buffer one more line, stop, then send more lines, including a gap that would add a drop-log line. It should check that the report gives the exact per-file "not written" counts, with no "lost" lines. It should also check that the files hold only what was flushed before the stop, and that the drop log stays empty.